When the program's language is changed, the summaries window no longer restores the saved mode, band and propagation choices. The catch-all options like "all bands" or "mixed" are saved in the language they were picked in. Reopened in another language, they don't match any entry and fall back to defaults. The window should bring back what the user actually chose, whatever the language.

In CargarOpciones, each combo box gets its saved text through the `elegir` lambda. It sets the text and, if that text is empty or not found in the list (ListIndex() < 0), it uses the default instead. That works for real band names like "2 m.", which read the same in every language. It fails for the pseudo-choices. Mode can be Fonia, Mixto or TodoModo. Band can be Todas, TodasMenos50Mhz, NoWarc or Satelite. Propagation can be Terrestre, Terrestre+EME or Todas. These are stored as translated text, so "All" saved in English won't match "Todas" in Spanish, and the choice is silently lost.

I'll translate the stored value before it reaches `elegir`. A shared helper in TextosGuardados checks the stored text against TextosEnTodosLosIdiomas for each candidate key. On a match, it returns ObtenerTexto for the current language. Otherwise it returns the value unchanged, so an empty value still falls back to the default. The locator map window has the same problem with its band, so it gets the same helper. Changing the storage format would break existing configurations, so I'm not doing that.

Tests should pin down a few cases:
- "All" and "Totes" both come back as TextoTodas.
- "Non-WARC" comes back as TextoNoWarc.
- An unknown band like "3 m." still falls back to the default and stays as saved.